The main window prints weigh-in lists itself, so the frame depends on weigh-in printing code. Fight orders and results already hang on the window from outside, and the weigh-in lists should do the same. The main window tests must still be able to press Pesée and Pesée N°2 and get the lists.

Today pesee_Click and judogi_Click call printWeighInList directly, with WeighInKind::All or WeighInKind::Selected, so main_window includes weigh_in_print.h from the frame folder. I am moving that printing under a weigh_in area. The window will keep a weighInLists_ hook that takes a selectedOnly flag, set through setWeighInLists, and both clicks will do nothing while it is empty. This follows the hooks already used for mat dispatch, fight-order sheets and results. attachWeighInLists in weigh_in_print maps the flag back to the two kinds. The program's startup and the screenshot tests will hang everything through hangSubsystems.

This test fixture builds a bare MainWindow, so after the change the weigh-in buttons would silently do nothing. In open() I attach the lists right after constructing the window, the same way the program does, and include the header from its new path. The existing weigh-in tests should then pin down that Pesée prints every competitor and Pesée N°2 prints only the selected ones. It would also be worth checking that an unhooked window does nothing on either click and does not crash.